Today the web image cache puts no upper limit on the files it keeps on disk. It will write any image bytes, however large. It will also read back whatever file it finds in its folder, and that folder can be replaced by other programs. The cache's disk files need a size ceiling that matches what a picture download may be. Oversized writes should be refused with a log line naming the file. Oversized files found on disk should be dropped without being read.

Right now the cache header promises only that storeImage keeps the image in memory and writes its bytes to disk later on the cache's queue. Neither the write nor queryDiskCache mentions any size bound. The other stores in the project are getting their own bounds: UserDefaults has a 32 MiB kMaxFileBytes, the keychain has kMaxItemBytes, and the vendor identifier file is capped at 36 bytes. They read through a readFile that takes a limit and reports FileReadTooLargeError. The image cache should follow the same pattern. I'd rather not pick yet another number here. A disk file is only ever a downloaded picture, so tying kMaxFileBytes to net::kPictureLimit keeps the two from drifting apart.

On the write path, bytes beyond the limit are skipped and a line naming the file is logged, while the image still goes into memory. On the read path, an oversized file should be treated as one that no longer decodes, and dropped, probably removed, without being read. The implementation still needs to switch its reads to the bounded readFile. Tests should pin down that a file exactly at the limit still round-trips. They should also check that a file one byte over is dropped without allocating in proportion to its size, and that an oversized store writes nothing to disk.